The alarm list editor decides how to name the coil of each text by checking hard-coded protocol numbers inside CoilLabel, and TextLimit does the same for protocol 1. Every new protocol, or any change to a protocol's notation, means editing these number lists, and they can drift from the rest of what is known about each protocol. The coil labels should follow each protocol's description instead. Every protocol must still show exactly the labels its manuals use, and that output should be pinned for every protocol, including a number with no row.

Today CoilLabel branches on t.protocol. When bit numbers are shown, protocols 2, 29 and 30 get A.b over byte addresses, and 11, 12, 18 and 22 get the address followed by a hexadecimal digit. Protocols 20, 21, 23, 24 and 25 are counted on one by one, as is 19 for "0x" only. Protocol 15 gets :A/b, and everything else gets A.b. When bit numbers are hidden, 3, 16 and 34 get a slash before the counted address, 7 gets octal, and the rest get decimal. TextLimit caps the texts at UnitBits only when the protocol is 1. All of this is knowledge about the protocols kept in the wrong place.

I want CoilLabel to read the descriptor. A notation enum covers the dotted, byte-dotted, hex-digit, counted and slash-counted forms. fileAddresses picks the :A/b form, and t.octal picks octal counting. alarmWordBitType names the one area whose coils are bits of words, so on protocols 19 and 25 every other area is counted. TextLimit should key on show.offset, which is the same thing protocol 1 stands for. The other option is to keep the number lists and only move them into a helper, but that still ties the editor to protocol numbers. The descriptor already carries similar per-protocol rules for the pages and dialogs, so adding the notation there keeps all of it in one place.

The edge cases are where the behaviour could change without anyone noticing. An unknown number such as 99 has no row, so it falls back to the default descriptor, and its labels should stay dotted with plain digits, without type names. Protocol 1 shows the offset. With an 8-bit register type, bit 13 falls into the next register and no label is given. With register type 1 it uses its hexadecimal "000a 06 0d" form. Protocol 7 counts in octal. Protocol 19 differs between "0x" and "4x", while 25 counts both. The byte-dotted case still has to turn 16-bit units into 8-bit bytes.

The descriptor has to gain the notation, fileAddresses, octal types and the word-bit area, with values filled in for every row. The descriptor test in the other file should check that the rule lists name exactly the intended protocols. operandName's special case for protocol 31 should also move to the descriptor, as namedVariables.

The test I am adding here builds the tables for each protocol and register type, with address 10, sub-address 6 and offset 13. It takes the labels of texts 0, 2 and 10 and joins them with "|" so that a mismatch reads at a glance. Texts 2 and 10 cross the byte and word boundaries, so every notation shows its rollover. The expected strings are what the number-based code produces today, so the refactor has to reproduce them exactly for every protocol and for number 99.